The pager window gives no way to check the adapter or the connection. To see which serial ports are present, or to run the connection checks, a user has to leave the GUI and run `m84dpt ports` or `m84dpt doctor` in a terminal. That is awkward, and more so for basic-mode users who never touch the command line. The Pager menu should offer both checks. They should run against the port the window is set to, show the same report the command line prints, and never clash with a transfer or with the window's own adapter polling.

The Pager menu holds Read, Write, Review Write, Cancel and Dump Memory, and after a separator comes the Review Every Write preference. SyncActions enables the commands that need no adapter, which are Save Text, Print PDF, Compare Settings and Records. They are enabled only while not busy_, and Cancel is enabled only while busy_. OnTimerTick updates the clock pane and calls CheckAdapterPresence whenever no transfer is running. The doctor's text report is built by a Table helper private to the command-line side. The GUI has nothing like it, so a user with a doubtful connection has to go to a terminal.

I'll add two menu commands, Adapter Ports... and Check the Connection..., and group them between separators after Dump Memory. Both enum values go into MenuCommand and the menu table beside the other pager entries. The checks only query the system and change nothing, so they belong with the commands that wait on busy_ and not with Read and Write. That also puts them in basic mode, and I'll note that in a comment in SyncActions so no one moves them to the advanced set later.

The work runs through a small dialog, AdapterCheckDialog, in a new gui/adapter_checks header. It takes a title and a std::function<QString()> and runs the function aside while its box says the check is under way. A bare ShowText after a synchronous call would freeze the window while the doctor probes ports. Passing a closure keeps one dialog for both commands. AdapterPortsCommand captures AdapterPortName(options_.portName) and returns AdapterPortsText. CheckConnectionCommand builds DoctorOptions with SystemDoctorOptions and sets doctor.history to options_.historyLocation. Without that override the check would look at whatever store the command line finds instead of the one this window records into and lists. The closures capture by value because the function may run on another thread. The doctor's text layout, including Printable, the check marks and the pass/fail summary, has to become shared so the GUI and `m84dpt doctor` print the same table. RunDoctor will call the shared DoctorTable instead of its own copy.

The real hazard is port contention. The once-a-second presence check could open or enumerate the port while the doctor is probing it, and the results would be confusing. I'll add a checkingPorts_ flag that RunAdapterCheck sets around the modal exec, and OnTimerTick will skip CheckAdapterPresence while either busy_ or checkingPorts_ is set. RunAdapterCheck also returns early if busy_. The menu is disabled then, but a shortcut or a late signal could still arrive, and the guard costs nothing.

Edge cases. The exec is modal, so the timer still fires during it, which is why the flag matters more than it first seems. The port name may be empty or stale, and the check text has to cope, which is probably already handled by AdapterPortsText and the doctor. Device strings from the system can carry control bytes, and the shared table keeps escaping them. The header needs `<functional>` for std::function if it isn't already included.

Tests should pin down several things. Both actions are disabled while busy_ and enabled, including in basic mode, when idle. No presence check runs while checkingPorts_ is set, and the flag clears once the box closes. The connection check uses the window's history location rather than the default one. The doctor's table output from the command line is unchanged now that it comes from the shared function, with the same marks, mend lines and "All checks passed." / "%1 of %2 checks failed." summaries.